The comments around the random-number generator lean on a reference to "the original" to explain themselves, so a reader who lacks that context can't follow them. They should say plainly what the generator is and why it behaves as it does.

Today qoru_rand advances a 32-bit state with the multiplier 214013 and increment 2531011, then returns bits 16 to 30, which gives 0 to 32767. Its comment only says this is the Microsoft C library's rand() "which the original called". The note on qor_rand says max == min is "a division by zero in the original". The header comment likewise calls it the generator "as the original ran it". Those references explain nothing to someone who only has this code.

I am rewording only the comments. Behaviour stays the same: the state still starts at 1, qoru_resetRand still restores it, and when max == min the result is still min. In the source file I will name the algorithm as a linear congruential generator. I will also say directly that max == min would divide by zero and yields min. The header comment should give the reason the generator is never seeded, which is that a show's "random" choices come out the same on every machine. No tests need to change. An existing check on the first few values after qoru_resetRand would still pin the sequence, if there is one; I haven't confirmed that.